The test for a handler that fails on an unknown filter form works by hooking a button click. Real handlers run from the event loop, not inside a synthetic click. The test should fail the handler the way it fails in practice, check that the error shows exactly once, and check that the window stays usable.

Right now the test connects a lambda to VHelpBtn's clicked signal and fakes a mouse click. The lambda sets a "SLSName like '%'" filter on ClientDataSet1, and the test then checks at once that exactly one error dialog appeared. That couples the test to one button and runs the failure synchronously inside the click. It does not show what happens when a handler fails from the event loop, and that is how handlers actually run. If the app's error reporting is tied to the event loop, probably through a notify or event-filter path, a nested click may not exercise that path at all.

I'll queue the failing call with QMetaObject::invokeMethod and Qt::QueuedConnection, and wait with QTRY_COMPARE until one error arrives. The existing checks stay: the message contains "SLSName like", and switching to TabItem5 still works. A second risk is a duplicate report, either delivered late or re-raised by a later event. So after a short qWait of 50 I'll assert the count is still 1.